The window and the command-line `send` do not send the same way. Each applies a phone-book entry with its own code, and each builds the call its own way. The window writes the success line of the send log itself, after the call dialog closes. The two paths can drift apart in which phrases and fields an entry fills, in what gets logged, and in how bad timing values in the settings or pager data are treated. I want one send path that both use. A serial port that will not open should be reported clearly in the window. Out-of-range wait, cut, off and redial times should be held within sane bounds.

Today CTonalinkView gets a FormContext, a bag of references that carries the clock, catalog, settings, current send, encoder, phone book, send log, command dispatcher, a timer factory and an optional applyShortcut hook. OnSend works out the dialled number and message text up front. It builds a SendContext and opens CCallDlg on it. When the dialog returns IDOK, it calls addLogRecord with cancelled set to 0. The dialog also routes log writes from its CallSequence hooks through the same SendContext. So a single send writes its log from two places, and the CLI has to copy that arrangement by hand. ApplyPhoneBookEntry in the view does the entry work inline: it selects and loads the pager type, sets the name and call number, and fills the centre number and password according to PbOrPhsSw and PassWordSw. It also appends the user phrases both to the catalog's form styles and to the combo box. The CLI's resolveCallee repeats a version of this on its own Callee struct.

The root problem is that the rules for a send live in UI code. I will move them into core. A shared function applies a phone-book entry to the program state and reports what it applied: the entry, the pager type name if the catalog has it, and whether a centre number and password go with that type. A send job owns the call sequence and the log record. The view then only mirrors the state into its widgets and fills the phrase box from the catalog's FormStyles, which the shared apply has already extended. I could keep FormContext and only add members to it, but the thing worth sharing with the CLI is the state itself. The view should take the state, a LineSink, the dispatcher and a timer factory directly, and keep the factory so CCallDlg can use the same one.

There are edge cases. An entry can name a pager type that call.dat lacks. The shared function signals this by leaving the name unset. The CLI turns it into an error, and the view selects nothing instead of acting on a stale name. If the port will not open, the job reports the failure. The view shows SerialPort::kOpenFailedText, and since the result is then not IDOK, the usual cancelled message follows. Text that will not convert to CP932 still leaves `collected` false, so no dialog opens. I am keeping the comment about that next to the CP932 check. makeCallSettings clamps DefaultOffTime, ReDialTime, WaitTime and CutTime to between 0 and kMaxCallSeconds, so a corrupt settings or call.dat value cannot stall or break the timers.

Other files have to change with this. CCallDlg now takes the state, the line and the factory, and finishes on the sequence's result, falling back to IDCANCEL. SendContext and its encoderInput and addLogRecord go away, and a free encoderInput(state) replaces them for the preview. The CLI send uses the same apply function and the same job. Whoever builds the view has to pass the new arguments. The applyShortcut hook goes away with the context, so where the document's shortcut now gets applied still needs a look before I call this done.

The view's own ApplyPhoneBookEntry no longer calls LoadPagerType. I need to check that the count label is still refreshed, probably through UpdatePreview.

Tests should pin down several things. Applying an entry sets the current send and pager type, and it sets the centre number and password flags only for types that take them. An unknown pager type yields no name. A successful send writes exactly one log record, and a cancelled one records the cancellation. The clamp maps negative times to 0 and times above kMaxCallSeconds down to it. With a fake line sink and timer factory, a port-open failure should produce the warning and no success message.